Phone lookups only answer mobile segments fully. A landline only gets a bare city row. Numbers like 95588 get nothing, an area code shared by several cities shows only one, and a retired code gives no hint of the code now in use. Province and city names are shortened, and users cannot correct entries locally. Every kind of answer should use one record shape and carry the official names, any note, and where a local correction came from.

Today PhoneRecord carries only the area code, province, city and carrier of a mobile segment. A landline answer is built elsewhere from the City table's row, which is why PhoneAnswer has a separate CityValue field and QueryRunner splits that value into parts. I want a single record type for mobile segments and area codes alike, so that a lookup can hand back a list of records: one per city sharing a code, main city first, or one for a number with no place. The record needs a Note for text like 现用区号0851 or an overlay's note. It also needs OverlayLine so a found answer can say which overlay line supplied it, with 0 meaning none. Keeping the text fields as views into the table's GBK data keeps records cheap to copy into spans.

The comments should now state that province and city hold today's official names, that a municipality is its own city, and that the carrier is the block's original one. Callers switch to iterating Records(). The shipped-table test has to pin down the new record count, the full names in 0531山东省济南市联通, and the carrier set without 未知. The lookup tests probably belong with the new lookup code.